While a backup is being created, the busy window shows a "<zrušit>" link, but there is no check that clicking it really stops the backup. An aborted backup must leave no archive and no stray or hidden partial file in the backups folder. The backup window must close the same way it does after a failed backup, and the user must get the usual error that begins "Při vytváření záložního souboru ". Without this, a user who cancels could be left with a half-written archive that looks valid. We need coverage that pins this behaviour down.

The existing tests for the backup windows use ScriptedPort, which only records showBusy and hideBusy calls and the messages shown. No real busy window ever appears, so nothing can click the abort link, and the cancellation path of the backup is not exercised at all. I want a test that drives the real ui::TfrmWorking so that the "<zrušit>" label, named lblPrerusit, is on screen and can be activated while the backup is running.

The simplest approach is a small subclass of ScriptedPort. It overrides showBusy and hideBusy, calls the base class so the recorded history stays intact, and forwards to a real TfrmWorking through showText and hide. I could fake the abort by setting some flag from the port. That would skip the actual link wiring, which is the user-facing part I care about. Instead, a zero-interval QTimer polls until the busy window and its link are visible, then emits linkActivated once. A guard flag keeps it from firing twice. The timer only runs while events are processed, so this probably depends on the backup pumping the event loop while the busy window is up. If the click never happens, the test should say so plainly rather than pass without checking anything. That is why I assert that the click occurred.

In the modal handler for TfrmZalohovani I tick chckProvestSpolecne and press btnOK. Then I record whether the dialog is still visible and reject it, so the test cannot hang if it stays open. The session's port has to point at the new port during the run and be restored afterwards. A separate BackupWindows is built on the busy port for the same reason.

The assertions cover several things. There must be no archives, and the zalohy directory must be completely empty, including hidden entries, so a leftover temp file would fail the test. The dialog must have closed, as it does after a failure. The last error shown must start with "Při vytváření záložního souboru ". If the production code does not yet remove its partial output or report the abort this way, it will need changes too. That still needs a look.